Today the status reply says nothing about other programs that are keeping the machine awake. It also cannot say how a display hold is being kept on machines that have more than one way to do it. Users who see the machine staying awake cannot tell whether something else is responsible. Both facts should go into the status reply and be readable by clients. Each one is optional, so a reply from an older service still decodes and an older client still works. A malformed entry should fail decoding with a clear message.

The status encoder writes claims, the suspension date, updateCheck and an optional latestVersion, and statusFromJSON reads the same keys back with the Decode helpers. The Status struct is gaining an optional vector of OtherHolder and an optional displayHold string. The World interface is gaining default-nullopt queries for both, and the host world fills otherHolders from the platform's power assertions. The wire format has to carry both. Otherwise the data never reaches the client renderer, which is meant to print an "Also keeping the machine awake" section and a "display held by" line.

I'll follow the pattern latestVersion already uses: write each key only when the optional has a value, and read each with Decode::optionalValue. For holders I need a small per-element encoder and decoder, kept in an anonymous namespace because nothing else needs them. who, why and what are required strings. mode and pid are optional. pid is decoded with Decode::integer bounded to the int32_t range and then cast. The absent and empty cases must stay distinct. Absent means the machine cannot tell. An empty vector means nobody else holds a lock, so an engaged but empty optional still encodes as an empty array.

For the errors I'll reuse Decode::wrongType. A non-array otherHolders reports "an array". A non-object element reports "an array of objects" under the "otherHolders" key. A missing key falls to requiredValue, and a wrongly typed pid or displayHold falls to the integer and string decoders. The test should pin down several things: a full round trip through a Reply, the exact JSON for a holder with and without mode and pid, an empty array staying an array, a default Status leaving out both keys, an old idle reply decoding with no holders, and each of the broken inputs producing its exact message text.